On every hole, the backdrop's sand is drawn in full, including the large stretches that lie under the hole's grass. Nobody can see that sand, but the GPU still rasterises it and depth-tests it against every pixel it covers, which costs fill rate for nothing. The backdrop should stop drawing sand that is hidden under the grass. Sand that rises through the grass, or lies close enough to the grass's edge to show past it, must still be drawn. Collision with the ground must not change.

Today the backdrop node keeps its own draw buffers next to the loaded mesh. `groundIndices` checks that a buffer has 16-bit indices and at least three of them. It then builds a `GroundPoint` for each vertex from position, colour and texture coordinates, and reorders the triangles through `groundWinding` and `groundDrawIndices`. When a buffer is not such a grid, it is drawn as loaded, and its entry in `drawBuffers_` is simply the mesh's own buffer. Nothing ever looks at the grass, so every sand triangle under it is submitted each frame.

The cause is plain: the backdrop knows nothing about the grass. The grass only exists once `addGrass` has built the surface and given it its view mesh through `drawFromTwin`, so the culling can't happen when the backdrop first builds its indices. It needs a second step that takes the grass mesh and trims the backdrop's draw indices afterwards. I'll pull the vertex-to-`GroundPoint` conversion out of `groundIndices` into its own `groundPoints`, so this step can rebuild the points from a merged buffer. The geometry itself lives in the ground-mesh helpers as `withoutGroundUnder`. It is engine-free, so it can be tested directly.

On the node I add `hideUnder`. For each buffer, it skips any whose draw buffer is still the loaded one. I don't want to touch the loaded mesh, because collision keeps using those triangles. For a merged `SMeshBuffer`, it copies out the current indices, filters them, writes the kept ones back and marks the index buffer dirty so the hardware copy is refreshed. A free `hideGroundUnder(IMesh*)` returns early on a null mesh. Otherwise it gathers the cover's triangles from every 16-bit buffer, skipping the rest, and hands them to each `BackdropNode` found among the root scene node's children. I still need to confirm that `addBackdrop` parents the node to the root, and that on each hole the backdrop exists before `addGrass` runs. If it doesn't, the call finds nothing and quietly does nothing.

The edge cases are where this could go visibly wrong. A triangle may only go if every sampled point on it is under the grass and below it by a small clearance. Each point must also be covered at `kCoverInset` (0.3 units) to either side in x and z, so sand near the grass's edge, which can show past it at a low angle, stays. Sand that rises above the grass, like a bunker lip or hump, must stay too. Degenerate cover triangles have to be ignored, not divided by. With no cover at all the indices must come back unchanged. Running it twice is harmless, since it only ever removes triangles from what is already drawn.

Besides the call in `addGrass` after `drawFromTwin`, the ground-mesh header needs the `CoverTriangle` struct and the `withoutGroundUnder` declaration. The backdrop header needs `hideGroundUnder`, with a note that collision keeps the triangles. The grass node is cast to `IMeshSceneNode` to get its mesh. That relies on `addSurface` making a mesh scene node, which I should check.

The test should build a plain grid with a grass rectangle raised above it, plus a hump of sand poking through part of it. It should check three things. Every removed triangle lies inside the grass shrunk by the inset and not in the hump. Every triangle well inside, away from the hump, is removed, and a good number of them are. The kept and removed counts add up to the original. It should also check that an empty cover returns the indices untouched.